Combining downloaded tasks currently reads the project file with its own parser, separate from the rest of the program, so what counts as a valid project and the wording of the errors can differ from one place to another. Combine is also gaining more tile-set outputs (PMTiles, GeoPackage, .sqlitedb, alongside MBTiles and tile folders), and the GeoTIFF output should carry a document name. These outputs need each task's tile extent in grid terms and a readable task name for their metadata. Project reading should behave the same everywhere, and each task should expose its extent and name.

Today CombineSource::Open checks by hand that the project path is a regular file, opens it as an IniFile, and reads MapsType and Zoom with ReadInteger defaults of -1. It parses the four AREA coordinates through a local Coordinate helper that uses std::from_chars and rejects empty, partly parsed or non-finite text. That parsing duplicates the project reading elsewhere. If another reader accepts or rejects something differently, combine and the rest of the program disagree about the same file. I want Open to rely on ProjectFile::Read as the single reader, take MapsType, Zoom, Left, Right, Top and Bottom from the result, and delete the Coordinate helper along with the charconv and IniFile includes.

Read throws ProjectFileError, while combine's callers expect CombineError. So I catch the refusal and rethrow it as CombineError carrying refusal.what(). That keeps combine's error contract without teaching every caller a second exception type. Because of the try block, project has to be declared first, which means ProjectFile must be default-constructible and assignable. I need to confirm that. The message text for a missing file or a bad coordinate now comes from the reader. I should check that it still names the path, as the old "Cannot open the project file …" and "… is not a number." messages did. The map-type and zoom checks stay here, since zoomAllowed is specific to combine.

For the new outputs I am adding two accessors. Range() returns a TileRange of the zoom, the task's MinX and MaxX, and the top-counted rows TopRow(0) and TopRow(Rows() - 1). Going through TopRow matters because a task can count its rows from either edge, and tile-set writers want rows counted from the top. The header builds Holds on top of Range, and FileAt on top of TilePath and TopRow. That gives tile-set writers one place to ask whether a tile belongs to the task, which can later narrow to a task's own area. Name() strips the extension from TaskFileName by cutting at the last dot. If there is no dot, rfind gives npos and substr returns the whole name, which is acceptable. The GeoTIFF writer already uses source.Name() for TIFFTAG_DOCUMENTNAME and the image description. I need to make sure TaskFileName is a bare file name, so that a dot in a directory is never taken as the extension.

Combine.cpp now includes IniFile.h and MapServices.h itself, so nothing there should depend on this file pulling those in. The header also gains MapsType() and includes TileOrder.h for TileRange. I need to check that TileRange's field order matches the brace initialisation: zoom, minimum column, maximum column, top row, bottom row.

Tests should cover several cases. A missing project file and a non-numeric coordinate must both still surface as CombineError with the path in the message. An out-of-range map type and zoom must still be refused. Range must give the correct top and bottom rows for tasks of both row origins. FileAt at the range's corners must match TilePath. Name must drop a trailing extension and leave a name without a dot whole.